Several source lines, in this test and in code around it, run past the project's line-length limit. They are hard to read and trip the formatter. The wanted outcome is that every line fits, with behaviour and test results unchanged.

The test that refuses dense pictures which are not a whole PNG of their size has two overlong lines. The first builds a corrupted copy by flipping one bit at `whole.size() - 20`. It does this with a long `static_cast<char>` of an XOR that re-indexes `flipped` twice. Because `QByteArray`'s non-const `operator[]` gives a char reference, `^= 0x10` flips the same bit and needs no cast, so it reads better than wrapping the old expression. The second is the `ReadDensePicture` call with its `MostBoardPicture(QSize(24, 16))` argument. Breaking after the `=` keeps the call on one line, matching how I wrap similar spots elsewhere.

The same sweep covers the other overlong lines. The `DenseBoardPicture` call in the sheet helper, the "not a %1 picture" return, and the "too large" message get a line break. `DenseFileName` gets a named `stem` so its return fits. The generator's `paintSheet` line gets a break too, and I reword its comment about the PNG compression level while there. None of this should change output. The existing table rows and their refusal strings already pin down behaviour, so the tests should pass as before and need no new cases.